Formatting a computed number to a fixed count of decimals sometimes rounds the wrong way. For example, 0.0075 × 340 is printed as 2.54 with two decimals, although the value is "really" 2.55: the product lands just below the half in binary. When the shortest decimal form of a value ends in a 5 exactly one place past the last printed digit, it should round away from zero, as a person working with the typed numbers would. This should hold for negative values and for both separators. Carries should ripple correctly, so 9.995 prints as 10.00. All other values should print as they do now.

Today dopisz tries dopiszCalkowicie first. After that it handles exact ties, meaning values where |x| times 2^(cyfry+1) is an odd integer, which it rounds away from zero instead of leaving them to to_chars' round-to-even. A product like 0.0075 * 340 is neither. Its double is 2.54999…, so it is not an exact tie, and it correctly but unhelpfully rounds down to 2.54. Its shortest round-trip decimal, though, is 2.55, and that is what the user thinks the number is.

The principled test is that shortest representation. to_chars with chars_format::fixed and no precision gives the shortest digits that read back as the same double. If that string has exactly cyfry+1 digits after the point and the last one is '5', the intended value is a half. I then take the kept digits, add one unit in the last place with a carry that turns trailing 9s into 0s and can prepend a 1, and write the sign and separator myself. I prefer this to nudging x by an epsilon before rounding, because a nudge would also move genuine values such as 2.54999 that really are below the half. I put the check ahead of dopiszCalkowicie so it wins whenever it applies and otherwise falls through unchanged.

Calling to_chars for every value is wasteful, so I first compute a × 10^cyfry from a table of powers. Below 1e9 units, anything whose fractional part is more than 1e-6 from 0.5 cannot be a near-half, and I return early. Above that the absolute tolerance means nothing, so those values go straight to the string test. For bounds, I reject cyfry outside 0..17 because the table stops at 1e17. I reject products not below 1e300, which also catches NaN and infinity. The buffer is 400 characters. Negative zero is 0.5 away from a half, so it returns early and falls through. The sign comes from signbit, so negative halves round away from zero too.

Tests should cover 0.0075 * 340 at two decimals giving 2.55 and 2,55 with the comma, its negation giving -2.55, and 9.995 giving 10.00. They should also pin cyfry 0, where 2.5 gives 3. A value whose shortest form has more digits, such as 2.545 at one decimal, must be left to the existing paths. So must an ordinary value, and out-of-range digit counts.